When a device serves a document that is not well-formed (a bare '&' in a name, for instance) or falls silent partway through a reply, the library keeps whatever parsed before the fault and still reports the action as done. A caller cannot tell a complete values or setup record from a truncated one. Callers need a way to ask, per slot and per kind (values or setup), whether the last document arrived whole, ended by silence, or stopped at a parse error, and on which line. The answer should also reach the values and setup event handlers. Tests also need the ten-second silence wait to be adjustable.

Today the private slot holds the documents of each kind in values_buf, setup_buf and post_buf, and the worker completes an action through qxxml_stamp, which only timestamps the record before qxxml_mark_done wakes a waiter and qxxml_deliver runs. Nothing records how the document got there. The receive ends a reply after a run of silent one-second waits, and the parser may stop at its first fatal error, but neither fact survives the action. So a silently truncated setup looks exactly like a complete one.

I want the worker to gather this while the action runs and publish it only at completion. I'll keep a worker-only qxxml_doc_quality arriving in the slot storage. The worker zeroes it at the start of each action, the receive sets ended_by_silence, and the parse sets not_well_formed with its first error line. Then qxxml_stamp copies it into the slot's values_quality or setup_quality, with a post counting as setup because its reply is a setup. I publish in stamp and not elsewhere because stamp already runs before the waiter is woken and before delivery, so both can read it at once. The copy goes under the slot lock, since a caller may read while the next action is already filling arriving. On worker start both published qualities get zeroed, because slot indices are reused and an earlier open's state must not show. A failed action still publishes its quality, since a failed download may have ended by silence.

The event payloads take a copy at completion time, not at dispatch, because the slot's value can change before the event is raised. For tests, the fixed RECEIVE_WAITS becomes an exchangeable setting so silent devices don't cost ten seconds each. The tests should pin down several cases. A silent device sets ended_by_silence. A bare '&' sets not_well_formed with the right line. A post updates the setup quality. A new open reads all zeros. A prefixed root's mismatched end tag does not count.